Nothing records who changed scripts, users, profiles or rights. When a script in tCodigo is edited, a profile is added, a right is granted or a user is changed, there is no way to tell afterwards who did it, from which station, or what the row looked like before and after. We want every such change to leave that record, including changes made with plain SQL outside the program. A rolled-back change must leave nothing, and a committed one must always leave a record. Password values must never be written to the record. This matters for accountability on shared installations.

Today the schema has nowhere to keep a history of changes to tCodigo, tPerfil, tSeguridad or tUsuario. Once a statement commits, the old values are gone and nothing says who ran it. The editor work that goes with this asks for a per-script history, and its test updates a script from a second connection with plain SQL and still expects to see that change. So the record cannot come from application code alone. It has to be written by the database itself, probably by triggers on those four tables that the migrations install into a trail table, tAuditoria.

Because the database writes the row, it sits in the same transaction as the change. That is the guarantee I want the test to prove: begin, execute, roll back, and count zero rows in tAuditoria; then execute again without a transaction and find exactly one row. The user and station cannot come from the SQL statement, so the connection has to pass them in as per-session context. I'll assume c.setSessionContext("ADMIN", "CAJA1") is the way to do that, and the triggers read it back. How that works on each engine still needs a look. A change made from a connection with no context should then leave the user empty, which is what the editor test expects for its outside update.

The columns I'll check are aud_Operacion (INSERT, UPDATE, DELETE), aud_Tabla, aud_Clave, aud_Usuario, aud_Estacion, a valid aud_Fecha, and aud_Anterior and aud_Nuevo. I'll record the table name in lower case so it compares the same on every engine. The editor's history query filters on 'tcodigo' for the same reason. tSeguridad has a two-part key, so its key is written as the profile and module joined by '|', which gives "P1|frmX". An insert has no old row, so aud_Anterior is null. A delete has no new row, so aud_Nuevo is null. The test ties isNull to whether the expected text is empty, and checks that the stored text contains a value known to be in that row, such as "Echo 0" or "Ana B". That avoids fixing the exact serialized format, which may differ between engines.

The tUsuario case needs care. The before and after images must leave out usu_Psw, even when the statement changes that column. The row "user changed, hash left out" updates both the password and the name, and then checks that neither image contains "secreto". The check looks for that shared prefix, so it catches both the old and the new password text. The name must still show up in the images, so the row is not simply dropped.

For setup, the test seeds a script 'X', a profile 'P1' and a user 'ANA', which the update and delete cases need. Those inserts will themselves be audited, so the test deletes everything from tAuditoria before setting the session context. That way only the statement under test is counted. The database comes from MDR_TEST_DATABASE in the Upgraded state, so the migration that creates the trail runs as part of setup. The test runs once per engine through addEngineColumn and newRow, with six cases each. The test reads the trail through a Recordset, so db::Recordset needs a using declaration.

Elsewhere, the migrations need the new table and the triggers for each engine, the connection needs to expose session context, and the editor needs its history query. Those are pinned down by their own tests. This test pins down what holds for every engine: one row per committed change, none for a rolled-back one, the correct key and images, and no password text in either image.